Today the upload sends whatever file named after the project sits in the build path. That path may lie outside the project, for example when a downloaded project file named it, and the user never chose it in this program. In that case the build leaves the package in the project's own build folder, and a file of that name in the outside path may belong to someone else. The upload should send only the package this build produced, and should never send an unrelated file.

UploadFlow currently forms the package path by joining project.OutputDir with the project name plus ".lmv". It opens the package through the builder's OpenOutputFolder. For a path outside the project folder, that helper follows links and opens whatever folder the path names. The builder now distinguishes an output folder the user chose here from one that only came in the project file. When the folder was not chosen here, the builder prints a row and leaves the package in BuildDir. The upload has to agree with that decision, or it will pick up a stranger's file of the same name.

So OpenPackage should switch on the folder's use. For Folder it opens the file in that folder. For None and NotChosen it opens the package in the build folder, reached from ProjectDir with no link followed, so a link in the project cannot redirect it. For Link or Unusable it returns -1. PackagePath should name the folder actually used, so any message or row that shows the path points at the right place.

The test fixtures now have to set ProjectDir and BuildDir as well as OutputDir. Otherwise the paths would stay empty and no folder would open. The new test should put a "Demo.lmv" in an outside folder that was not chosen and leave the build folder under the project empty. It should then check that the output stops with the rows ">准备上传更新云应用..." and ">上传文件不存在，上传结束", and that no confirmation dialog appears.